The log tests check syslog time stamps in more than one place, each in its own way, and they disagree on whether the day of the month may be padded with a blank. I want one shared check of the stamp's shape that accepts a blank-padded day, so that these tests behave the same way on every date.

Right now `afterStamp` matches a static `std::regex` that requires a two-digit day. The delivery test builds its own regex that allows `[ 0-9][0-9]`. On days 1 to 9, the output-format test probably fails if the stamp is padded with a blank the way syslog pads it. Regex is also heavy machinery for a fixed 16-character shape. So I am adding `startsWithStamp` to the shared test support. It walks a template, "Aaa 9d 99:99:99 ", one character at a time, and returns false if the string is too short. Both tests then drop `<regex>`.

In `afterStamp` I check `line.size() >= at` before calling `substr(at)`, because `substr` throws when `at` is past the end. If the line is shorter than `at + 16`, it returns "".

The delivery test asserts the "<131>" prefix first. It checks the stamp at offset 5, takes the rest from offset 21 (clamped with `std::min`), drops one trailing newline, and compares the result exactly with the expected identity, pid and text. A test should cover a blank-padded day, a zero-padded day and a line that is too short.